An aircraft file can set a speed or VNAV-rate minimum above its own maximum, for example ClimbIasMin 400 with the default ClimbIasMax of 340, and the loader accepts it. Each value passes its own range check, so the aircraft ends up with limits no aircraft has, and nothing tells the user. The loader should treat the line that crosses a pair like a value out of range: do not take it, keep the value from before it, and report it as a bad line. A pair may be equal. A pair that the file's next line uncrosses is fine.

Today the aircraft-file loader checks every key on its own: type, trailing text, range. Five pairs belong together: ClimbIasMin/Max, CruiseIasMin/Max, DescentIasMin/Max, MinVnavClimbRate/MaxVnavClimbRate and MinVnavDescRate/MaxVnavDescRate. Nothing compares the two values of a pair, so a crossed pair survives loading. The Mach limits in MinSpeedTable are derived from the IAS limits kept, so they inherit the nonsense.

I can't check a pair when its line is read. "ClimbIasMin 400" followed by "ClimbIasMax 450" is a valid file, yet the first line crosses the defaults until the second line arrives. So the check has to run after the whole file is read. To undo a line, I need to remember, for every paired key the loader takes, the line number, the value it replaced, and whether that line was already reported bad. I'll keep that in a small per-load record, LimitPairCheck, fed from wherever a double key is taken. The pairs and their key names go in a table, kLimitPairs. That covers the "above ClimbIasMax" / "below ClimbIasMin" wording.

Mending works from the latest line back. While a pair is still crossed, undo whichever side the file set most recently, restoring its earlier value, and report that line as "'X' value above Y (n), not taken" or "below". If neither side was set by the file, stop. At worst the pair returns to where it stood before the file. A key given twice therefore drops its later value first. "ClimbIasMin 250 / ClimbIasMax 300 / ClimbIasMin 320" keeps 250 and 300. "ClimbIasMin 400 / ClimbIasMax 300 / ClimbIasMin 380" unwinds all three lines back to the defaults and reports three bad lines. A line already counted for another fault, such as "ClimbIasMin 400 knots", must not be counted twice.

The report has to list lines in file order, not in the order the mending finds them. "MaxVnavClimbRate 1200" on line 1 and a bad V1 on line 2 must read "bad line 1 (...) and 1 more". The existing bad-line report apparently collects a line position before its message, so I'll use it the same way. That probably needs a look to confirm it sorts or keeps the first line rather than the first found. The mending also has to run before the Mach limits are computed, so MinSpeedTable[0] and [3] follow the IAS values actually kept.

Edge cases. Equality is allowed: DescentIasMax 210 against a DescentIasMin of 210 is taken, while 209.5 is refused, so the comparison is strictly greater-than. A pair crossed and then fixed by the next line stays. The reported bound is the value still in force after undoing, printed with %.10g so 300 shows as 300. The PERF INIT entry pages get the matching rule for typed limits, which is separate work.

The test walks a table of files through LoadAircraftConfig. For each file it compares all ten limits against the defaults, with the file's kept values overlaid, and checks that there is either no status message or exactly one with the expected text. It covers each pair, equal values, fractional values just below the minimum, duplicate keys, multi-step unwinding, a line with two faults, and ordering against an unrelated bad line. For each file it also confirms that MinSpeedTable[0] and [3] equal IasToMach of the kept ClimbIasMin and CruiseIasMax at 15000 ft.